The connection panel forgets the instrument address and the fast exchange setting between runs. Every time the window opens I have to type the Modbus address again. The fast exchange checkbox likewise cannot be left on for the next start, because the "FastExchange" key in Configurator.ini is only ever read. Port and speed already survive a restart, and these two settings should behave the same way. They belong in section [ULM5] as "Address" (0..247) and "FastExchange" (1 = on). A missing or bad address should fall back to 0 and be corrected in the file straight away. Other keys in the file must be left alone.

Today connection_settings handles two values in section "ULM5". restorePortNumber and restoreBaudIndex read "Com" and "Baud", fall back to a default when a value is missing or out of range, and write that default back at once. storePortNumber and storeBaudIndex run when the window closes, and the other sections and keys stay as they were. "FastExchange" is different. The header says fastExchange() only reads it, and nothing ever writes it. Nothing touches "Address" at all. So whatever the user types in EditAdres, and however they set CheckBoxFastExchange, it is probably lost when the window closes.

The simplest fix is to treat the address exactly like the port and the speed. I will add restoreAddress, with the range 0..247 and a default of 0 that is written back immediately, plus storeAddress, and call both from the same places. Saving on close rather than on every keystroke matches how Com and Baud work. It also keeps the file from churning while someone is still typing. For the checkbox, I will keep the existing rule that only "1" means on and add storeFastExchange. I will also change the header comment, which currently says the key is never written.

The edge cases need precise handling. The address must be parsed as a whole integer. "12a" has to be rejected rather than read as 12, and "-1" and "248" fall outside the range. All three should show "0" in the field and leave Address=0 in the file before the user changes anything. "247" is the upper bound and must be kept exactly, with no rewrite. For FastExchange, "yes" and "2" leave the box unchecked, and so does a missing key. An empty address field at close is the awkward case. Writing 0 would silently discard a valid stored address, so an empty field should leave the file's value alone.

There are some visible consequences for existing expectations. A first start now writes Address=0 alongside Com and Baud. Closing always writes FastExchange, so a file that lacked the key gains "FastExchange=0" after Address. Because close appends the key, the close test has to expect the extra line. When the stored address is valid, the file must still be byte-for-byte unchanged after open, so the highest-port test gets Address=247 and should still see nothing rewritten.

The test file needs QLineEdit and QCheckBox included so it can reach EditAdres and CheckBoxFastExchange by object name. I will run it as a table of file contents. Each case records the text the address field shows, the checkbox state and the Address value stored immediately after open, and each case closes the window before the next one.

After that, the test should cover a real round trip. It types "42", ticks the box, closes, and reopens, then expects "42" and a ticked box. Then it clears the field and closes again. The file should still hold Address=42 and FastExchange=1, and the display should have received no messages. That pins down the fallback, the write-back, the persistence, and the rule that an empty field keeps the stored value.